On a large site the page table holds one or two records per address, and each record still costs 32 bytes. A record keeps pointers to its contents-tree node, its name form and its address text, and a number linking to older records for the same address. That memory adds up across a big run. The record should be much smaller, about half its present size, while behaving the same. Pages and files must keep their local names, keys and contents-tree entries, and promised pages must still be filled the same way.

Today a TPageRecord holds a TOCList::Node pointer, a TLocalNameForm pointer, a pointer to the counted address text, and an OlderNumber, beside the packed name number and depth bits. Records also answer Address() and LocalName() themselves by following those pointers. Pointers are eight bytes each, which is why the record sits at 32 bytes. The contents tree and the table also point at each other, since AddStored gives a node its Page.

I want every reference to be a 32-bit number. TocNode becomes a node number with 0 for none, NameForm becomes the table's number for the form, and AddressPlace says where the key's folder copy and rest are kept. That brings the record to 16 bytes. A record with only numbers cannot read its own texts, so Address and LocalName move onto THashTable. I could keep them on the record by storing a back pointer to the table, but that spends the very bytes I am trying to save. The table takes an optional TOCList* so that adding a record with a node can set that node's page. The tree has to work by number too: First, Next, First(node), Page(node), SetName(node, …), and a current parent in place of a current child list.

In this file, FindStoredFile compares TocNode with 0, and WriteFilePage and StoreLinkedFile ask run.Pages() for the address and local name. WriteFilePage computes the local name once and reuses it. The other callers change the same way, including FillPromisedPages, which walks the tree by numbers. Tests should check that local names and keys read back through the table match what was added, and that a node's page and a page's node still meet. They should also check that promised pages are still filled when a run is stopped, and that the record's size is 16 bytes.